Round trips between two processes on a shared or busy CPU pay extra for every reliable write. The middleware's event thread wakes after each write, preempts the writer, and then waits on the writer's lock. This adds context switches and latency to quick request/response exchanges. Writers should stop waking that thread on every write, without hurting the repair of lost samples, so ping-pong latency holds up under CPU contention.

Right now make_writer_qos applies the profile and sets synchronous publish mode, but it leaves nackSupressionDuration at the middleware default, which is no suppression. That means each reliable write arms a suppression timer per remote reader that fires almost at once. The event thread wakes, preempts the writer on a shared CPU, and then blocks on the writer's lock. The participant currently works around this by renicing the timer thread to 19 from a one-shot TimedEvent. That is indirect, it depends on priorities, and it also delays heartbeats and repairs on a busy CPU.

I'd rather remove the wake-up itself. I'll set the suppression to 5 ms, the same as the readers' heartbeat response delay, and drop the renice code. With that value the timer is still armed when the next write of a quick exchange comes, so it doesn't fire each time. A repair request answers a heartbeat sent after the sample, so it should arrive only after that sample's suppression has ended, and NACKs are probably not ignored. The may_yield hook in TopicReader's OnData is likely no longer needed either. The ping-pong benchmark should run with and without a busy loop on the shared CPU to pin down latency under contention.